Screen reader and keyboard-only users can't use the collision table properly. The pucks and velocity handles can only be moved with the mouse, and many controls have no accessible name, so screen readers announce them as unnamed buttons or boxes. We want the pucks and handles reachable with Tab and movable with the arrow keys (fine steps, coarse steps with Shift), and every control announced by a sensible name.

Right now MovableShape only reacts to the mouse. It emits mouseDown, mouseMove and mouseUp, and the puck placer turns those into puckDrag and handleDrag. It has no keyPressEvent and takes no focus, so a keyboard user can never reach a puck. I'll add a setKeyboardMovable switch that sets the focus policy to Qt::TabFocus or Qt::NoFocus. It stays opt-in because the selection frame and the momentum circles are also MovableShapes and shouldn't all join the tab order. The key handler emits a keyMove(dx, dy) signal: 1 pixel per arrow press, 10 with Shift. Any other key goes to QWidget::keyPressEvent, so Tab and the like keep working. The shape doesn't move itself. The placer replays the move as a short drag from the shape's centre, so the same limits and snapping apply. A test should check that the arrows give ±1 and ±10 on the correct axis and that other keys pass through.

For names, most controls already carry a caption, so labelling each one by hand would be tedious and would drift as captions change. I'll write a helper, nameControlsByCaption, that walks a widget's children. It skips any widget that already has an accessible name. It takes the text of buttons, the title of group boxes and the text of labels, removes the "&" mnemonic and trims the result. Empty results are skipped so no blank name gets set. The windows name their uncaptioned controls (sliders, images, shapes) explicitly first and call the helper afterwards, so the hand-picked names win. Tests should cover the "&" stripping and that an existing name is left alone.